The test suite has grown to check the same behaviour in several places, and some checks sit in the wrong test. In the tree tests, the patch-rebuild test also pins down the full ordered list of plan entries. The refusal of the applier's journal name is filed among bad-input cases, although it is a rule about names. The invalid-UTF-8 table carries one more case of a rule it already covers. I want each behaviour checked once, in the test it belongs to, so the suite stays quick to read and cheap to keep up to date.

The tree test ThePatchOfEveryKindOfDifferenceRebuildsNew does two jobs now. It first calls PlanTrees on the fixture and compares the plan's entries against a hand-written list of kind and name pairs, in order. It also checks onlyInOld and the unchanged count. Then it writes a compressible notes.txt, plans again, and checks that the patch, plain and compressed, is the same at every build and rebuilds NEW from OLD. The first half is a snapshot of planner output. It breaks whenever ordering or fixture contents change, even if the patch still rebuilds correctly. The test's name and the second half are about rebuilding, so I am dropping the snapshot and keeping the rebuild.

If I drop the listing, the first PlanTrees call goes away. The later reassignment of plan then becomes the declaration, placed after notes.txt is written. The comment above the test should no longer promise that the plan lists every difference in order; it keeps only the rebuild claim. The fixture stays as it is. The rebuild check still relies on only-old.txt to show that what only OLD has is left alone. Whether the exact plan ordering is pinned down somewhere else still needs a look. I do not want to lose coverage of it by accident.

The journal-name refusal sits in BadInputIsOneClearErrorAndNoOutput. There it writes journal/new/SelfPatch.Journal and compares PlanRefusal("journal") to "name the applier keeps for its journal: SelfPatch.Journal". That is a rule about which names the applier cannot take. NamesTheApplierCannotTakeAreRefused already runs a table of name and expected-message pairs, including device names such as CON.txt and conout$. One more row, {"SelfPatch.Journal", the same message}, fits there, with its explanatory comment moved along. The bad-input test keeps the checks that really are about bad input, such as the FIFO case and the case-clash pairs.

In that same name table, the invalid-UTF-8 rows cover an overlong encoding (\xC0\xAF), a three-byte overlong (\xE0\x80\xAF), and a surrogate (sur\xED\xA0\x80). The lone \xFF row checks the same "not valid UTF-8" message with another invalid byte. It adds little over the others, so I am removing it. The character-above-U+FFFF row stays, because it has its own message.

The same pruning applies elsewhere, and those files change alongside. The diff-engine test loses its brute-force LongestMatch comparison and the divsufsort include it needed. The round-trip test through the applier's decoder remains. The program tests fold the separate other-folder test into the confirmation test. The CLI table drops the --version and create --help rows. I should check that nothing else in the tree tests still depends on the removed expectations, for example a helper used only by them.

What the tests must still pin down: the patch rebuilds NEW from OLD, identically at each build, plain and compressed, leaving OLD-only files in place. The compressed form must come out smaller for text. SelfPatch.Journal in the new tree must be refused with exactly the journal message, now through the name table's normal path. Every remaining invalid-UTF-8 row must keep its exact escaped message.